When a start fails because the database file is damaged and this start made no safety copy, the upgrade-failed screen offers nothing to put back. Users should be offered the newest earlier safety copy, with its date. The damaged file must be kept, not overwritten.

Today stopStartUp always builds UpgradeFailedApp from outcome.backup, with run.safety.restore as the put-back action. When the failure comes from a damaged file and this start made no copy, outcome.backup is empty, so the screen has nothing to offer, even though an older before-upgrade copy may still sit in the safety-copy folder. I'll ask DbSafety for the newest earlier copy, but only when there is no backup and outcome.damaged is set. If one exists, I pass its path and its madeAt date to the screen. The action is then restoreKeepingDamaged with run.clock, so the damaged file and its journal or log are set aside under a damaged-stamped name before anything replaces them. Any other case keeps the plain restore path.

Plain restore would overwrite a file the user might still need, so keeping it matters here. Picking the copy should go by the time stamp rather than the version, and should skip .part files, companions and damaged-* files. Tests should pin down that choice and check that the live file and its companions are kept before the put-back.